Turning Windows-1252 text into UTF-8 is slow on large inputs. Clipboard texts can run to tens of megabytes, and in a sanitizer build the conversion takes long enough to matter, because every output byte goes through a separate string append. The conversion should produce exactly the same UTF-8 it produces now, for every byte value, including the ones that map to multi-byte characters. It should just get there with much less per-byte overhead, so that large clipboard texts convert promptly even under instrumentation. The other UTF-8 paths should keep behaving as they do.

Right now cp1252_to_utf8 reserves text.size() + text.size() / 4 bytes. For each input byte it then calls append_utf8 with decode_byte's code point, and append_utf8 adds one to four chars to the std::string one operator+= at a time. The reserve only guesses the final size. The real cost is the per-character append: each += checks capacity and writes a terminator. In a sanitizer build each call is instrumented too, and over tens of megabytes that adds up.

I want to size the output exactly, then write into it directly. A small utf8_length gives the byte count for a code point using the same thresholds the encoder already uses (below 0x80, 0x800 and 0x10000). The first pass over the text sums those lengths. I then build the string at that size and have a pointer-based write_utf8 fill it in place, returning the end of what it wrote. Decoding each byte twice is cheap, since decode_byte is probably a table lookup. That beats growing the string or reserving a worst case of three bytes per input byte, which would need a resize at the end. append_utf8 stays for the other callers, now built on write_utf8 over a four-byte local buffer followed by one append, so the bit layout lives in one place.

The edge cases: an empty input gives a zero size, and out.data() on an empty string is fine because nothing is written. utf8_length and write_utf8 must agree on every code point, or the in-place writes would run past the sized string or leave trailing NULs. Both use the same comparisons, so they do agree. decode_byte's results include code points from 0x80 to 0x7FF and above 0x7FF (the characters in 0x80–0x9F, such as the euro sign, fall there), so the two-byte and three-byte branches are both exercised.

A test should compare the output against known UTF-8 for all 256 byte values, and check that the result's size equals its content, with no stray trailing zero bytes. One large input run under the sanitizer build would also pin down that the in-place writes stay within the buffer.